The test helper that builds raw deflate data drives zlib's streaming deflate by hand: it sets up the stream, sizes the buffer, feeds it and tears it down. That is a lot of setup for a small test fixture. It should produce the same kind of raw deflate stream more simply, so the test helpers stay short and easy to trust.

Today rawDeflate calls deflateInit2 with negative MAX_WBITS to get headerless output. It sizes the buffer with deflateBound plus 16, runs one deflate with Z_FINISH, trims the result to total_out and calls deflateEnd. None of the return codes are checked. I can get the same bytes from zlib's one-shot compress2 at level 6. It writes a zlib-wrapped stream: a 2-byte header in front and a 4-byte Adler-32 check at the end. Taking the substring from offset 2 with length n − 6 leaves exactly the raw deflate body. Writing a new streaming wrapper would only repeat what compress2 already does.

compressBound gives the buffer size and n comes back as the real length. Even empty input yields more than 6 bytes, so n − 6 cannot underflow. Level 6 matches the old setting, and compress2's memory level is the same 8, so the bytes should not differ. A comment should say what is being stripped. The tests that inflate this output should still pass unchanged, and that is what should be checked.